The game rules still reach straight into the screen-level game object: they read and write its started flag, its form controls and its timer switches. That makes the rules hard to test on their own and blurs what belongs to the screen and what belongs to the game. I want the rule code to work on its own world of state, controls, timers and platform, with the screen object reduced to routing. While doing this, the end-of-program behaviour needs firmer coverage. Closing the window while a round-end box is open must end the program exactly once. After that, nothing may still run: no close, no OK on the box, no menu, no tick.

Today the handlers such as Form_Load, lblMessage_Click, NewGame, timWinLose_Timer, RoundLost and RoundWon take the screen `Game` and reach into `g.state`, `g.frmMain`, `g.GameStarted`, `g.roundEnd`, and call `g.Enable`/`g.Disable` and `g.EndProgram()`. OpenRoundEndBox even asks the game object for `*g.OpenBox()` to get the text. The rules are tied to the screen type, so the tests in this file poke at `t.game.GameStarted` and `t.game.Enable` as if they were game-logic state.

I am moving the rule code onto a `World` that holds `state`, `controls`, `timers`, `platform`, `GameStarted` and `roundEnd`. The handlers take `World&`. Timer switching goes through `w.timers`, and ending goes through a free `EndProgram(w)`. The box text comes from a pure `RoundEndBox(kind)`, so the rules no longer ask the screen what it is showing. I also pull the poll's guard out into `RoundCanEnd`. It keeps the same condition: TimeLeft at or below zero, and no round end already recorded. I considered leaving the fields on `Game` and passing narrower references, but then the rules still depend on the screen header. A single world type is the cleaner seam, and the screen object then only routes clicks, with `ControlAt` on the game itself and a `world()` accessor for reads.

In this test file that means every `t.game.GameStarted` becomes `t.game.world().GameStarted`. The mid-round restart test stops calling `t.game.Enable(timRDuck)` and uses a fixture helper `t.Enable`, which probably forwards to the world's timers. The click-routing tests change the same way, from `frmMain.ControlAt` to `game.ControlAt`.

The refactor is also a good time to tighten the end-program test, because ending now goes through a different path. The existing loop covers the menu and the close button. I add a third way: close while the round-end box is up. To get there I set TimeLeft to 1, wait long enough for the countdown and the poll, and assert that `OpenBox()` has a value before pressing close. The awkward edge is that the box is modal in spirit while timers keep running under it. Once the program has ended, a later OK on that box must not run RoundLostAfterBox or the won path. Either of those would reset the game or change the round.

So after ending, the test also presses the close button a second time and expects `MessageBoxOk()` to return false. It checks that `host.ends` is still 1, so ending does not fire twice. Besides the existing TimeLeft, ShotsLeft and blue duck Top checks, it checks that Round is unchanged. Round is the value a won box would move and a lost box's NewGame would reset, so it is the clearest sign that no box handler ran. The checks cover all three ways, so the menu and plain close cases now also prove that a stray OK and a repeat close are ignored.

Elsewhere, the fixture needs the `Enable` helper, and `Game` needs `world()`, `ControlAt`, `OpenBox`, `MessageBoxOk` and `Ended` wired over the world. The includes move from the screen headers to the world headers. I still need to check that `MessageBoxOk` on an ended game returns false without touching `roundEnd` handling, and that the second `CloseButton` call does not reach the host.